Ignoring marks in Shrink All Pages works in one direction only. Once an area is left out, the user cannot count it again. Each follow-up ignore also measures the pages inside the crops the last run just made, so anything outside those crops can never come back into them. I want a way to stop ignoring an area that was left out before. Every re-measure after an ignore or unignore should look within the regions the pages had before the last Shrink All Pages, so the crop can grow again. When the pages cannot be rendered, the user should be told why.

Today `ShrinkAllPages` builds its map of regions to look within from the editing set: for each page it covers, the first region, where the page has one. `IgnoreLike` and `IgnoreArea` take `m_last`, add an area and call `ShrinkAllPages` again. The trouble is that by then the editing set holds the crops the previous run produced. So a re-measure only ever looks inside an already-shrunk region. That is harmless while areas are only added, since crops only get smaller. It breaks the moment an area is taken away, because content the old crop excluded can never be found again. That is why undoing an ignore isn't possible yet.

My plan is to split the work in two. A private `Shrink` does the rendering, and it takes the map of regions to look within as a parameter. `ShrinkAllPages` keeps building that map from the current regions and passes it on. When a walk starts successfully, I store the map in `m_lastWithin` next to `m_last` and `m_hasLast`. A new `Measure` reruns the last Shrink All Pages with new options but with `m_lastWithin`, so adding or removing ignored areas always measures against the same starting regions. If no Shrink All Pages has run, `m_hasLast` is false, and `Measure` just falls back to `ShrinkAllPages`. `IgnoreLike` and `IgnoreArea` switch to `Measure`. The new `UnignoreArea` erases every entry of `m_last.areas` whose box equals the given rect and measures again. I considered restoring the old crop from the undo stack instead, but that cannot mix an unignore with ignores made later, and re-measuring within the saved regions handles both.

Some edge cases. `Measure` asks `FreeScheduler` for a scheduler up front, so a busy document gives the usual reason before anything else happens. On the fallback path `ShrinkAllPages` asks again, which probably just hands back the same free scheduler, but that still needs a look. `m_lastWithin` has to be a copy taken before the map is moved into the area lambda, and it must be assigned only after `m_walk` exists. Otherwise a failed start would replace the regions of the run that actually happened. That failure path currently returns false with an empty `reason`, so I'll set a message there. `Reset` has to clear `m_lastWithin` along with `m_last`. Matching by exact box equality works as long as callers pass a rect exactly as `IgnoredOn` returns it, and the header should say so.

Other pieces have to move with this. The edge notes need a "Stop ignoring this area" menu entry that calls `UnignoreArea`. On the overlay, ignored areas should be drawn using page 0. The main frame's Shrink All Pages action should carry the earlier `areas` and `specks` forward so a fresh run keeps what the user left out. The header comments on `IgnoreLike` and `IgnoredOn` also need updating.

The test should extend the existing Shrink Current Page case. After an area is ignored and the top edge has moved to about 451, it takes the single area from `IgnoredOn(2)`, calls `UnignoreArea`, and waits until the document is no longer busy. The crop top should then be back at the originally shrunk top. That proves the re-measure looked outside the narrowed crop. One Undo should then restore the crop as it was with the area ignored.